When the engine process that draws the page in the browser window dies, because it is killed, runs out of memory or crashes, the window is left blank. If a page was still loading at that moment, the window stays "Working..." for good, because that load never finishes. Refresh does not bring the page back either. The window should instead say in the page area that the page stopped, with the caption "TEMPORIA - Page stopped", and it should no longer be busy. Refresh should load the stopped page again, and closing the window should still lead to the About window.

Today `EngineBrowser` listens to the page's `loadFinished` and calls `downloadComplete()`, and it clears `m_requested` once loading starts. Nothing listens for the page's renderer ending. When that process dies, a load in progress never reports that it finished, so `Busy()` stays true and the caption stays on "Working...". The view keeps its last address, so `Refresh()`, which only marks a request and calls `m_view->reload()`, depends on the engine recovering by itself.

I plan to handle `QWebEnginePage::renderProcessTerminated`. The handler clears `m_requested`, stops the `m_giveUp` timer, and remembers the address that was shown. It then loads a page from the program's own site that says the page stopped, and that page names the stopped address. The other address helpers get `stoppedUrl`, `isStoppedUrl`, `stoppedAddress` and `stoppedPage` for this. The page-building code that `refusalPage` already uses moves into a shared `sitePage`, so both pages carry the same rules against scripts. I would rather not reload the dead page automatically, because a page that kills its renderer every time would loop. A dialog would not fit either, since the caption and the page area are where the window already reports state. The load is queued instead of issued inside the engine's signal, so it does not run within the engine's report of the ended process. A new renderer draws the stopped page.

There are two edge cases. If the renderer dies while the stopped page itself is shown, the address I keep must be the one that page names, not the stopped page's own address. `isStoppedUrl` and `stoppedAddress` cover that. `Refresh()` also has to recognise the stopped page and load the named address through `load()`, rather than reloading the stopped page.

In the same work I am making the launcher mark every open descriptor above the standard three close-on-exec before `startDetached`. It uses `close_range` on Linux and falls back to a loop otherwise. The reason is that a started program could inherit the engine's sockets and keep the engine's helper processes alive after this program ends.

The test, `rendererKilled`, has two rows: one with the page already shown and one while `slow.html` is held loading by the local server. To kill the renderer, I walk `/proc`, build a map from parent to children out of each process's stat line, and descend from `getpid()`. The stat line is parsed from after the last ')', because the process name may contain blanks and parentheses. A child counts as a renderer if its command line contains `--type=renderer`, or if its parent is the zygote, since forked renderers keep the zygote's command line for a while. I send each of them SIGKILL and check that the kill succeeded.

Afterwards the test expects the caption "TEMPORIA - Page stopped". It then settles the manual clock and checks that the caption is still the same, so no timer reverts it. Next comes Refresh. In the loading row, the test waits for the location name "Slow page", releases the slow response, and expects the caption to return to the page title. `releaseSlow` is also called before Refresh, once the stopped page is shown, so the server does not hold a request from the dead renderer. Finally, `Unload()` must unload `frmBrowser` and leave `frmAbout` loaded and visible, which means the new include, plus `<csignal>` and `<signal.h>` for `kill`. The approach relies on `/proc`, so the test is Linux-only.